When a monochrome logo bitmap's declared file size does not divide evenly by the row stride, the row figure the geometry derives from it (RowFileBytes) should be the nearest whole number, with exact halves going to the even neighbour. This needs to be pinned down and covered so it stays predictable.

logoGeometry reports a RowFileBytes value derived from the declared file size in the BMP header, not from the pixel rows actually present. For an 8-pixel-wide monochrome image RowBytes is 1 and the stride pads to 4. So the figure is (declared size − 62) / 4, with 62 being the header-plus-palette offset the test assumes. When that quotient is fractional, the rounding rule decides the answer. Truncation or round-half-up would give different results at 1.5 and 2.5, so I want round-half-to-even stated and checked. I still need to confirm the computation in logoGeometry matches this rule, and adjust it if it does not.

The test builds the file with monochromeBmp(8, 4, …) and overwrites only the little-endian size field at bytes 2–5. That way only the declared length varies. The table needs to separate the candidate rules. Pixel sizes of 6 and 10 give 1.5 and 2.5, which both land on 2 and would catch half-up. A size of 14 gives 3.5, which goes up to 4. A size of 7 gives 1.75, which checks ordinary nearest rounding. A size of 16 is an exact multiple, which checks that exact quotients pass through unchanged.